The test source for the RVC setup job selection does not match the project's automatic formatter output. The formatter would align the trace-file name table into columns and line up the trailing comments in the switch test cases. Until the file matches, the format check flags it and reformatting adds unrelated noise to real changes. Please bring the file into line without changing any test behaviour.

The test logic is fine. kTraceFiles lists the six trace file names, and TheSwitchPicksTheJobAndItsTraceFile pairs argument vectors with the trace file each should produce. The only issue is whitespace. The formatter, probably clang-format with column alignment turned on, wants the wrapped initializer of kTraceFiles padded so the names sit in aligned columns across its two rows. It also wants the trailing comments on the "-backup" and "-d", "-i" cases to start at the same column. As the lines stand, "trace_rvc.txt" and "trace_rvc_delete.txt" are not padded to match the entries below or above them, and the two comments are two columns apart.

I will simply reflow the file to what the formatter produces rather than adjust the style settings, since the configuration is the project's norm and this file just drifted from it. Nothing semantic moves. The strings, their order, the cases and the comment text ("u" comes before "b", the leftmost wins) stay exactly as they are, so the test needs no new expectations. Its pass or fail result must not change.